Decoding AC coefficients in the 8-bit Huffman path is slow. Each coefficient needs a symbol decode, then a separate read of its value bits and a sign extension. The common short codes should be decoded faster, and the output must stay bit-for-bit identical, including the existing error on an out-of-range coefficient index.

Today the AC loop in DecodeBlock calls ac.Decode, which walks the 256-entry Nodes tables to get the run/size symbol. It then splits run and size, reads the value bits and extends them. For most symbols, the code and its value bits are short. So I want a 10-bit lookahead table, built in Build next to Nodes. For each (run, size>0) code where code length plus size is at most 10, the entry packs the extended value times 256, run times 16, and the total bits consumed. I use 0 as the miss marker, which is unambiguous because a hit always consumes at least one bit. EOB and ZRL have size 0, so they are never filled and stay on the slow path. Longer codes also stay on the slow path.

In the decoder loop I try RunValue first, after the fill that guarantees at least 32 bits. On a hit it skips the taken bits, advances k by the run, keeps the k>63 check with the same message, stores the value and continues. Tests should compare fast-path output with the old path on streams that contain long codes, EOB, ZRL, negative values and overflowing runs.